SimRunner's `transport_` is read and replaced from several threads without synchronization. `stop()` and `setFaults()` can be called while `start()` assigns the transport or `stop()` resets it. That is a data race on a `shared_ptr`, which can crash or wake a transport that has already been freed. Access to the transport handle should be properly synchronized across these calls.

Right now `start()` move-assigns `transport_` and `stop()` resets it, both with no lock. `setFaults()` takes `m_` only to update `faults_` and `faultsChanged_`, then reads `transport_` outside the lock to call `wake()`. A concurrent `setFaults()` and `stop()` can therefore race on the same `shared_ptr` object, and that is undefined behavior. The runner already has `m_` guarding shared state, so I'll reuse it for `transport_` rather than add a second mutex or switch to an atomic shared_ptr.

The pattern is to copy the `shared_ptr` under `m_` and call `wake()` on the local copy after releasing the lock. This keeps the transport alive during the call and avoids holding `m_` across `wake()`, which might call back into the runner or block. In `stop()` the thread join has to happen without `m_` held, because the worker probably takes `m_` to read faults. So I take `m_` again only for the final reset. Other places that touch `transport_`, such as the worker loop, still need a look to see whether they need the same guarding. A test should call `setFaults()` repeatedly from one thread while another calls `start()`/`stop()` in a loop, run under TSan, and expect no race reports.